Some register forms need to refuse a deletion when the row is still in use, for example a law that other records depend on. Today, once the user answers Yes, the row is always removed. Also, the entity field's exit check treats blank and empty text the wrong way round for the two form families.

In `excluir`, once `perguntarExclusao` returns true, the code calls `cds().remove()` straight away. There is nowhere for a form to run its own dependency check. I want an optional callback on the descriptor that receives the frame and runs after the Yes answer, before the remove. When it returns false, it has already shown its own message, so the frame just returns and keeps the row. When the callback is unset, nothing changes, so existing forms keep working. Running it after the question means the check and its message only come up when the user has really chosen to delete. A test should queue Yes, use a callback that returns false, and then check two things: the callback ran exactly once, and the row count did not change.

In `saidaEntidade`, the early return is reversed. Family A currently skips blank text, and family B skips only empty text. The intended rule is the opposite: family A checks any non-empty text, and family B checks any non-blank text. So family A with only spaces now goes on to the lookup with an empty trimmed `codigo`. That probably ends in the not-found path, which a test should confirm.